The web tests define their own log-capture helper that duplicates one already living in the AAX test code. New VST2 host-callback tests also need to capture engine output, so one shared capture helper is wanted, usable by every test suite, instead of per-file copies.

Right now WebLog in this file builds its own engine with FreshEngine over a TempFolder and CapturedOutput, and its Text ends the engine and returns the output. The AAX test header has a LogCapture class that does the same thing but takes any config string, and it also ends the engine in its destructor. That makes two copies of the same idea. A VST2 test that checks host-callback log lines with "fakehost debug" needs the same helper. So I am moving LogCapture into the shared header next to FreshEngine and EndEngine, and removing it from the AAX header.

The same class can now serve WebLog. WebLog becomes a thin subclass that passes "web " + level + "\n". I am keeping the WebLog name because existing call sites use it. WebLog also picks up the destructor that ends the engine, which its own copy lacked. Text can be called before destruction, so EndEngine may run twice. That probably needs a check that a second EndEngine call is harmless. I am deleting copying, because two owners of one engine would end it twice. Tests should show that the web lines still appear in Text, and that the new VST2 opcode table test reads its fakehost lines.